A fault rule keyed on the destination address does not work for data_sm. In data_sm the source and destination addresses can be up to 64 characters long, but today they are read with the shorter submit_sm limit. A long source address then throws off where the destination is read, so the rule never matches. data_sm destinations should match rules the same way submit_sm destinations do.

In CDestinationReader's constructor, kSubmitSm and kDataSm share one case. That case skips service_type and the two ton/npi octets, then skips the source address with SkipText(kShortAddressOctets). The destination accessor reads the address with Text(kShortAddressOctets, ...). For data_sm the address fields are longer. A source address of, say, 30 characters does not fit the short limit, so the reader stops in the wrong place, and a 25-character destination gets clipped or misread. I probably need to confirm how SkipText and Text behave when the limit cuts a string off.

I'll split data_sm into its own case that skips the source with kLongAddressOctets. A new member, m_addressOctets, defaults to kShortAddressOctets and is set to the long width only for data_sm, and the destination read uses that member. This way the other commands keep their current width, and I don't need a second read path. The test should send data_sm with a 30-character source and a 25-character destination starting "999", and check that a "^999" destination rule gives status 0x45 on the data_sm_resp. That pins down both the skip and the read.